With extended borders on, the hot fade of a caption button and the fade of a title-bar drop-down never appear. Their layer is ranked just above the form, which leaves it beneath the border window that actually draws the caption. The fades should show over the button the user sees.

Right now TvlSBAnimation::ShowLayer reads GetWindow(form, GW_HWNDPREV) and puts the layer right above the form. That is fine for a plain form. With an extended border, though, the border window sits above its form and paints the caption, so the layer ends up between the two and is hidden. The horizontal position is already measured against the border window through MeasureWindow(). So I'll use MeasureWindow() when there is one, and fall back to the form otherwise, to get the window the layer ranks above. That keeps the "already in place, only update alpha" shortcut intact. The topmost path keeps anchoring to HWND_TOPMOST.

The tests need to change with it. The current check is that GW_HWNDNEXT of the layer is the form. That is brittle, because hidden windows such as the application's own window, which owns the layers, can sit in between. A helper that skips invisible windows would do, something like ShownBelow. The tests should then pin down that the layer sits directly over the border window in three places: the form caption button, the dialog-with-border case, and the title-bar drop-down. The borderless dialog case should still show the dialog window below the layer.